The sources use a layout that no longer matches the style we want. Pointers and references sit against the variable name (`const char *name`, `NyraLibrary &library`). Short guarded statements such as `if (user != 1) ADD_FAILURE()` are split over two lines. Access specifiers start at column zero. The library, its exports, the fuzz entry point and the tests should all follow one consistent style: `*` and `&` bound to the type, short ifs kept on one line, and `public:` and `private:` indented by one space. Nothing about behaviour should change. This is purely about making the code read uniformly and keeping future diffs free of formatting noise.

Today this test file writes every pointer and reference with the symbol next to the name. That covers the callback parameters of recordCall, destroyFromInside, expectsOne and expectsTwo, the report helper, each `NyraLibrary &library = NyraLibrary::instance()` at the head of a test, the `NyraManager *manager` and `NyraMap *map` locals, and `ACE_Log_Msg *log`. Guarded one-liners are also broken across lines: the ADD_FAILURE checks in the two expects functions, and the `if (i % 100 == 0)` that clears the callback inside the HostFunctionAndValueChangeTogether loop. The headers and the export layer use the same layout, and they also put access specifiers flush left. So the problem is the whole project's layout, not one file.

The goal is one style applied everywhere. In that style the `*` or `&` belongs to the type, short ifs collapse onto their condition's line, and access specifiers sit one space in. Running the formatter over the code is the obvious tool. The formatter's own configuration probably needs to change as well, and I still need to check that. I don't want to edit by hand, because hand edits drift straight back the next time anyone formats. The settings and the reformatted tree should land together so the formatter leaves the result alone.

One side effect in the export file needs a look. The constructor and destructor hooks, onLibraryLoad and onLibraryUnload, currently have one-line bodies that call ACE::init() and ACE::fini(). Under the new style they expand onto multiple lines, which suggests short functions outside a class are no longer kept on a single line. That is acceptable, because the attributes and the calls stay exactly as they are. Inline accessors inside classes stay on one line, for example monitor(), manager(), map() and platformName().

The edge cases are about things the formatter must not touch. Dereferences such as `*code`, `*value`, `*flag` in the push_back and `*flag = 9` are expressions, not declarations, and they keep the star against the operand. The `reinterpret_cast<const char *>` in the fuzz entry is a template argument that has to become `const char*` without any other change. Lines that are already near the column limit need their wrapping checked. Examples are the long setProgressMonitorCallback call in the race test and the lambda in QXNyra_GetPackageAttention, which stays wrapped. Comments have to stay where they are, including the one promising that the library must not read `*flag` back.

Beyond this test file, the same pass has to cover several places. In the library header, that means instance(), the setters taking `const char*`, and the atomic `std::atomic<NyraManager*>`. In the manager header, it means the deleted copy constructor and assignment, resultText, makeLocalPath and exchangeMap. It also covers the export wrappers' lambdas, the bad_alloc catch, and the fuzz harness's check helper and its static manager. I don't know whether other sources exist that this pass would miss. That still needs a look, so the whole tree should go through the formatter in one go rather than file by file.

Since nothing semantic moves, the existing tests are the check that nothing broke by accident. They must still build and pass unchanged, including the race test meant for the thread sanitizer and the destroy-from-inside refusal. What is worth pinning down is that the formatter in check mode reports no differences on the tree. Probably this belongs in CI, so the style holds from here on instead of eroding again.